The selected-node colour settings are named Col1 and Col2, which says nothing about what they control. Also, the packing of a colour as red + 256 × green + 65536 × blue is spelled out by hand with shifts and masks in several places: the colour chooser and the tree's drawing code. The settings should say what they mean, and the colour packing should be written once and shared, so the copies cannot drift apart. The stored names in the settings file must stay the same.

Settings now holds Col1 and Col2 as plain ints, packed as red + 256 × green + 65536 × blue. ChooseTreeColour unpacks the setting with & 0xFF and shifts to seed the picker, then packs the chosen QColor back with the multiplications. The tree's FromSetting repeats the same unpacking. I'm renaming the fields to SelectedNodeText and SelectedNodeGround and keeping "Col1"/"Col2" in their comments, because kCol1Name and kCol2Name still name the stored keys and existing files have to keep loading. For the packing I'm adding a small ColourChannels struct with a defaulted operator==, plus constexpr ChannelsOfColourSetting and ColourSettingOf next to the defaults in the settings header. That header has no Qt in it, so core code and tests can use these helpers. The GUI builds its QColor from the channels itself. I'd rather not return a QColor from core.

Unpacking masks each channel to 0–255. A stored -1, which the NumbersAndSwitches test accepts for Col2, therefore unpacks to white, exactly as the old inline code did. Everything that used Col1 and Col2 needs the rename: LoadSettings and StoreSettings, ChooseTreeColour, ApplyTreeColours, and the tests. A test should pin down that the defaults 65535 and 128 unpack to yellow and maroon. It should also check that pack and unpack round-trip, for example 0x123456, and that a negative value unpacks per channel by masking.